Tests that drive the fake SMTP peer can read what traffic it saw, but not when it stored each message. Tests need those store times, one per stored message, to check when deliveries actually landed and in what order.

Today `SmtpPeer` exposes its results by reading files from its output directory `m_out`. For example, `clearTraffic` returns the bytes of a file when it exists and an empty `QByteArray` when it does not. Nothing reads the peer's store times. I will add a reader in the same style for a `store-seconds.log` file in that directory. It parses one number per line into a `std::vector<double>`, so tests compare numbers instead of raw bytes. The peer probably already writes that log, but that still needs a look; if it does not, the writing side has to be added too, along with the declaration in the header.

A missing file means nothing was stored, so I return an empty vector rather than failing. Empty lines are skipped, which covers a trailing newline. `toDouble` turns a malformed line into 0 without any error, which is acceptable for a test helper. A test should pin down two things: the list is empty before any delivery, and there is exactly one entry per stored message.